Parachute drops on stages 171 and 177, and the robots thrown out that become paratroopers, are simulated in page-side effect objects. Because of that, the battle model cannot play those stages by itself. It also leaves it unclear whether a Machine or a click cuts a parachute first.

Other rules still depend on the page and the mouse: whether a card may be placed, and dragging a robot on the relocation stages. A drag can end with a robot standing off the field or missing from the live count.

These rules should belong to the battle itself, so they run and can be tested without the page.

Today the tests reach into `p.m_pEffectParatrooper` and `p.m_pEffectRobotJumpOut`. The parachute's whole state sits in that effect: `m_aiState`, `m_avRobot`, `m_avPicture`, and `m_aInstances` with life, kind and params. Clicks are judged by the effect's `HandleClick`, and a thrown robot is advanced by the jump-out effect's `Tick`. Placement is checked with `CanPlaceCard`, which first needs the cursor aimed. The battle's outcome therefore depends on render-side objects and the mouse, so a model-only run of 177 is impossible. The order in which a Machine and the player cut a parachute within one frame is also only implied.

I want the parachutes and thrown robots held as plain records in the battle state, `m_aParatroopers` and `m_aThrownRobots`, with free functions to start, throw and run them. In a parachute record, `state < 0` means free, 0 means hanging and 1 means cut loose. A thrown robot record carries a `live` flag. Cutting becomes a checked command, `CutParachute`. It is refused where nothing hangs and past the last record, and a machine pass runs after it. I prefer this over giving the page effect a model-facing interface, because the command checks and the headless run with 177 added both need the state inside the model. Drawing can then read the records.

In this test file, every direct poke at the effect becomes a poke at a record through `RuleState`. The test's start position moves into `start`, and the click test goes through `HandlePlayingInput` instead of the effect. The cut-over-carriers helper clicks at `picture.y` plus a named lift constant instead of a bare 80. The stage 151 check and the platform check ask `PlacementCellAt` with the carried slot and a position, with no aiming. The capsule cost test places through `Apply(PlaceCard)` after charging the card.

Edge cases to keep exact:
- Stage 171's drift never releases a record, even far off screen. After thirty throws all thirty records hang, and the thirty-first throw hands over to nobody while its thrown record still ends.
- The click square's boundary stays at 127 cutting and 128 not. A cut spends the press.
- Landing on 177 still needs a free carrier.
- Pausing mid-move must clear both the carried card and `m_iRelocatingRobot`. Otherwise a later `DropRobot` moves the robot wherever a capsule's card went.

The new frame-ordering test places three hanging records at x −300, 0 and 300, with a Machine at the middle one. It checks:
- `ParachuteTouched` reports record 1.
- With no click, record 1 falls.
- A click on record 2 is accepted and takes the frame, so only record 2 is released.
- A click on record 0 is refused, and the Machine cuts record 1.

The drag test runs stages 153, 158, 160, 170, 172, 173 and 180. It releases the robot in four places: off the field, on its own cell, on another robot, and on a free cell. After two frames the robot must still exist and nobody may be relocating. Every own robot must stand on a field cell and be counted in `m_nLiveRobots`, and life must stay positive.

Elsewhere, the page probably has to draw from the records and send clicks as commands. The includes here move from the effect headers to the relocation and sky-drop rule headers. The other jump-out and paratrooper uses, such as `DropParatrooper`, still need a look.